When a dispatch throws std::bad_alloc, Stage::handleError prints the exception's own what() text to the terminal. That text only names the exception class, which tells a user nothing. Running out of memory should be printed as plain words. The error should still be raised to listeners and rethrown unchanged.

Today handleError does three things. It dispatches an UncaughtErrorEvent carrying the error, prints printableMessage(error.what()) to stdout, and rethrows. The test expects a bad_alloc's raised text to be "std::bad_alloc", so the printed line would be a class name, not a message. I want only the printed line to differ. The event should keep the real exception, and the throw should pass the same object on. So I check with dynamic_cast<const std::bad_alloc*> and print "Out of memory" in that case. Every other exception still goes through printableMessage. I use dynamic_cast and not a text comparison because what() text is implementation-defined. Because it is a cast, subclasses of bad_alloc are caught as well. That needs the <new> and <string> includes.

The test should throw a bad_alloc from a handler and check three things. The frame rethrows std::bad_alloc. Stdout gets "Out of memory". The raised list still records "std::bad_alloc". The same test can also confirm that an escape byte in a runtime_error prints as "\x1b" through printableMessage.